The amounts of vitamins, minerals and other micronutrients now stored per food need to survive a backup and a restore. A full restore and a restore of the nutrient database alone should both return them as they were. The seven existing backup files must stay byte for byte what they are today, so the amounts belong in a file of their own. A set written before this file existed must still restore, with every amount left unknown. A set whose list names the file but no longer has it must be refused and change nothing.

BackupRestore knows seven databases, each with its file in kFileNames. The new CFoodMicronutrientsTable (VellamoNutrients) keeps each food's amounts beside its ZELFood record, and nothing backs it up yet. The fix in the restore code is to give the Tables struct an eighth entry for the micronutrient table. It counts as part of the nutrient database, so RestoreNutrientDatabase includes it. It is marked optional because older sets lack it. The backup tests have to pin down this new behaviour and follow the places where the set now holds one more file.

I am not appending the table to kFileNames. That would change what every test looping over those seven files means, and it would blur the guarantee that the seven files do not move. The file gets its own name, kMicronutrientsFileName. The first new test takes a backup with no amounts stored, which leaves the file with nothing in it, and keeps the seven files' bytes. Then it saves one food's amounts and backs up again. It checks three things: the seven files compare equal, the new file has exactly one line, and the set's list names the file followed by a tab. Then, for both RestoreAll and RestoreNutrientDatabase, it overwrites food 12, adds food 13, restores, and expects food 12's original values, no record for 13, a count of 1, and everything else unchanged. The values deliberately include an amount known to be zero (Iron), so "known as none" is not confused with "unknown", and a fractional VitaminD.

The refusal case matters as much. If the list names the file and the file is gone, the restore has to fail before touching anything. The message reads "The backup files in %1 cannot be restored: %2 is missing. Nothing was changed." The test confirms that message and confirms the live amounts and other tables are untouched.

For older sets, I build one by hand. I take a real backup, strip the micronutrient line from the list so the list has exactly eight lines (the header and seven files), and first leave a stale micronutrient file beside the set from another backup. That file is not part of the set, because the list does not name it. A restore must ignore it and leave the amounts empty. After the nutrient-only pass I delete the file, so the loop also covers the case with no file at all. Each pass also adds a food record and stores amounts beforehand, so I can see that restore really wipes them. This probably relies on the restore of an absent optional table clearing it, which I still need to confirm in Restore.

Two existing tests change. In the failed-backup test, the folder after the failed attempt now holds the micronutrient file as well, so the expected listing includes it. In the test that finds and names the backup a restore would read, the micronutrient file is now one of the nutrient files a restore reads, so it has to be touched with the same date. Otherwise it would sway which time is reported.

Beyond the tests, RecreateNutrientDatabases should also clear the micronutrient table, and a default import should fill it. Those probably need their own tests elsewhere. Here I keep to what the backup set must guarantee.